The document path passed on the command line is worked out in the desktop entry code, where its result depends on the process's current folder and cannot be unit-tested. Files given with quotes, spaces, non-ASCII names or relative paths such as "../docs/x" should still open the intended document, resolved against the folder the program was started in. That behaviour should be pinned down by tests.

Today `runDesktop` calls a file-local `documentArgument`. It strips every double quote, returns empty when nothing is left, and otherwise calls `std::filesystem::absolute` and normalises the result, falling back to the raw text on error. Because `absolute` reads the process's current directory implicitly, and the helper sits in an anonymous namespace, a test would have to change the working directory to exercise it. The program also moves to its own folder later, so the order of these calls matters.

I'll move the logic next to the other document steps as a pure function that takes the argument and a start directory. It will remove quotes, normalise absolute paths as they are, and join relative ones onto the start directory before `lexically_normal`. If the start directory is empty (`current_path` failed), it falls back to the normalised relative path. The call site reads `current_path` with an error code and must do so before the move to the program's folder. The header needs the declaration. Tests should cover an empty argument, a quotes-only argument, a quoted absolute path with a non-ASCII name, a plain absolute path, a bare relative name, and a quoted "../" path containing a space.